Today -o and -c refuse more than one input file and stop with "-o takes exactly one input file." Users who want several inputs gathered into one output, either a single file or one stream on standard output, have to combine them by hand. Giving several inputs with -o or -c should instead produce one output that holds all of their streams. That output is written completely or not at all, so a half-built file is never left behind. PNG output should still refuse several inputs, because a PNG holds only one image. Check-only runs should keep checking each input on its own.

Right now misuseOf rejects any run that has one destination, no --outdir and more than one input. When that check passes, runQuorvexa loops over line.inputs and calls convertFileAndReport or convertAllEntries on each input, then records a FileOutcome per input. The comment on eachEntryToItsOwnOutput already says "-o and -c make one output of whatever the inputs hold", so one output from several streams is an accepted idea within a single input. The command line just never lets several input paths reach that point.

I'll narrow the misuse check so it only fires when the output format is FormatCode::Png, and I'll change its message to "-o with --png takes exactly one input file." (or "-c …"). A new predicate, joinsInputs, sends the run down a separate path when -o or -c is given with more than one input and this is not a check-only run. A check writes nothing, so there is nothing to join, and each input keeps its usual per-file report. The plain per-input loop stays as it is for every other case. I'll pull the outcome bookkeeping into a small lambda so both paths update anyFailed and anyLeftOut the same way.

I could keep calling convertFileAndReport in a loop and have each call add to the same output. I'm rejecting that because a failure on the third input would leave an output holding only the first two, and the earlier inputs would already have printed SUCCESS. The joined path instead goes through writeJoinedOutput, which takes every input path and fills a vector of StreamOutcome. On the other side, checkInputOfJoined and CheckedInput let each input be opened, checked and resolved before anything is written. The output is then all or nothing. If it was written, every stream gets its warnings and its result line. If it was not written, only the streams that failed are reported, and no SUCCESS line appears for an output that does not exist.

To print lines per stream without each call deciding a FileOutcome, reportResult is split so that printOutcome prints and reportResult only classifies. printOutcome also takes a takenName, which is used in the EntryNameTaken message. That message probably arises when two joined streams would carry the same name into an archive output, and a per-file setting cannot supply that name. The output path shown in the messages comes from outputPathFor on the first input. With -o that should be the given path, but I still need to look at what it yields with -c.

Some edge cases need care. Standard input "-" can appear among the joined inputs, and the existing rule that it needs -o or -c is already met on this path. --quiet still hides SUCCESS lines, because printOutcome keeps that test. A written output whose streams carried warnings counts as ConvertedLeavingOut. When nothing was written, the warnings of streams that succeeded are not printed, and the result is simply Failed. The --all-entries case combined with -o already falls into the non-per-entry branch, and joining applies on top of that. The help text for -o and -c changes to describe the several-input behaviour.

Tests should cover these cases. Two inputs with -o give one file holding both streams, and each input gets a SUCCESS line. The same works with -c to standard output. Two inputs with --png are refused with the new message. If one input in a set is broken, no output file is created, only that input's error lines appear, there is no SUCCESS line, and the exit status is a failure. Warnings on a joined stream give the left-out exit status. A check-only run over several inputs still reports each one separately.